A dict bucket can hold two pairs whose keys share a value but differ in storage class. Today, removing one of them from a sorted-vector or b-index bucket may take the wrong pair, because erase removes whichever equal item the search finds first. Looking a pair up by its key can also miss, since a join can land in the middle of a run of equal key values. Removal should take the pair that matches in every field. Dict buckets also need coverage of the whole morphing lifecycle, and the bulk range operations need checks that they reach the right morphology.

The sorted vector's erase calls findExact and removes the result. The b-index's erase calls find and removes that. Both only promise an item equal under the order. For sets that is enough. For dict buckets it is not, because a pair is ordered by its key value alone, while two keys with the same value and different storage classes are different entries. If I set key 6 in class A and key 6 in class B under one hash and then remove the B one, the bucket can lose the A pair. The lookup helper pairOfKey has a related flaw. It joins at the key and stops at the first differing value, but the join may land after an earlier pair with the same value, so the pair it wants gets skipped.

My plan is to keep the order as it is and make erase prefer the item that is equal in all bytes. Folding storage class into the comparator would also separate the two pairs, but it would change the order every set and dict relies on. The items walk in the model test checks that the order is non-decreasing by key value. In the sorted vector the equal run is contiguous: I step back from the found item while the previous one is not less, then scan forward for a sameItem match, and fall back to the found item if there is none. The b-index has no cheap way to walk an equal run from a found position inside the tree. So, only when the found item differs and the whole item is probably present (the holdsWhole check), I repeatedly take out what find returns, set aside the mismatches, stop once the exact item is gone, and put the others back. This case is rare, so the cost is acceptable. pairOfKey becomes a plain walk from the first pair that compares the whole key. The header comment describing erase semantics needs to say the same thing.

For the dict test I want to pin the bucket record layout and the morphing steps. The first pair sits inline in the 27-byte record: the hash in the first 8 bytes, the pair in the next 18, and the code byte. Adding a colliding key allocates only a 36-byte array_2, and the record is rewritten in place with the same leftmost node block. The fifth key frees the 72-byte array and goes through an 84-byte vector to 156 bytes. A key value with its top bit set must sort last. Setting a present key replaces its pair, and that includes an itty bucket.

The edge cases around removal matter too. A bucket of 49 keys becomes a b-index and stays one down to its last pair. Removing that last pair drops the record entirely. The same holds for the only pair of an itty bucket, and a second removal of it returns false. The two-class case checks that removeKey with class B leaves the A pair and collapses the bucket back to itty.

A directed test will miss interleavings, so I also want a randomized model. It drives ten hashes of set and dict buckets for 4000 steps with seed 5. Values sometimes have the top bit set and sometimes use class B. Hash 0 gets a wider range and is biased toward growth so it passes the sorted-vector limit and ends as a b-index. After every step, each bucket is compared against a std::map model. Dict items are sorted as (value, class, stored) tuples for the comparison, and the first failure reports the step so it can be reproduced. This needs tuple included.

Finally, the bulk slots insertRange, eraseRange, countNew and countExisting on a SetIndex interface should dispatch by code. A tagging input range that returns distinct numbers per morphology, checked against indexes of sizes 0 through 5 and 49, shows that each call reaches the part for the current type.